The command-line parser and its neighbours use a layout that differs from the rest of the project. Function bodies open their brace on the signature line, one-line `if` statements put the body on the same line, and long string literals and trailing comments are wrapped and aligned in an ad-hoc way. This makes the code harder to read and makes automatic formatting produce noisy, unrelated changes. The sources should follow one consistent layout, so formatting runs leave them untouched. Behaviour, messages and the help text must not change by a single character.

Today the argument parser puts the opening brace of each free function on the signature line: `OptionName`, `ParseTick`, `ParsePollWindow`, `TakeInquiryText`, `ParseCliArguments` and `CliUsageText`. Guards such as `if (text.empty()) return false;` and `if (arg == "--") break;` sit on one line. The usage text is a long run of adjacent string literals indented four spaces under `std::string text =`. The three-way ternary that picks `CliCommand::Info`, `Flash` or `Station` has its first arm out of column with the others. None of this is wrong. But other parts of the code, such as the emulator's `Serve`, already open function braces on their own line, so the project is mixed and a formatter pass would keep reflowing these files.

The need is purely stylistic: one layout everywhere. The rules I am applying are these. Function braces go on their own line, and control-flow braces stay on the same line. Every `if` body goes on its own line even when it is a single `return` or `break`. Continuation literals align under the first literal after the `=`. Chained conditional operators align their `?`. Trailing comments in a block line up in one column. Short enums break one enumerator per line. This is probably what the project's formatter settings now ask for. Applying them mechanically across the files, rather than hand-editing only the worst spots, avoids leaving half the code in the old layout.

The one thing I must not disturb is meaning. The risky spots are the string literals. In `CliUsageText`, the help text is built from adjacent literals, with `KT_APP_NAME` spliced between two of them. Moving the continuation lines to a new indent leaves the concatenated string identical only if every literal keeps its exact contents, including the embedded spaces that align the help columns and each trailing `\n`. The same holds for the emulator's `kUsage` and for the expected messages in the argument tests. There, messages such as the `--transcript` and `--poll-window` ones are split across two literals, and I must only move the split point's line, never the text inside. In the test file, one case's argument list and expected message join back onto a single line. That is fine because only the line break between them goes, and both keep their text.

The logic must come through untouched as well. `ParseTick` still clamps to `kLongestPollWindowEnd + 1`. `OptionName` still returns the whole argument when it lacks the leading `--` or an `=`. The `noValue` and `takeValue` lambdas keep their early returns. Only the line breaks around them change. Breaking `if (cond) return x;` into two lines without adding braces keeps the single statement as the body, so control flow is the same. The ternary realignment is whitespace only, and the enum keeps its order, so the underlying values do not shift.

The other files need the same treatment for consistency. The `CliCommand` enum and the `CliOptions` comment alignment go in the header. In the emulator, `kUsage` and the argument indent in the `CServedDevice` construction change. In the scenario struct, the trailing comments on the INQUIRY fields get realigned. The argument tests get the brace and `for` body layout and the re-split expected strings.

No new test is needed, since nothing observable changes. The existing argument tests are the guard. Each malformed command line must still give `kExitUsage`, with the same `kt3916flash-cli: ` message. Comparing the `--help` output before and after, byte for byte, would catch any accidental edit to the usage literals.